Once the day card has been shown, the status panel below the play area in the game's frame does not come back whole. Day 3's field walk swaps between two pages, so the panel has to be right on both of them, and it has to stay right through the last day's meeting and the ending. The frame on either side of the picture window should also match the archive's FRAME.BMP during a normal meeting. The first-run replay test should catch any stretch where the frame or panel is missing or only partly restored, not just check the pictures inside the window.

The first-run replay in `FirstRun` takes named screenshots at fixed frames. `TheFirstRunShowsTheTitlePicturesAndTheDaysCard` then checks each shot. `ExpectPictureInWindow` compares the region of x 64–575 and y 0–303 against the expected BMP member, and `Inked` confirms that text was typed. Nothing looks at the frame around that window or at the panel beneath it. So if the day card wipes the panel and the game never redraws it, or redraws it on only one page, the test still passes. Day 3 is where I expect this: the card clears the panel, and the field walk then alternates the pages being shown.

I will add two helpers that compare against `Member("FRAME.BMP")`. The first, for the frame beside the window, samples columns 0, 20, 40, 60 on the left and 580, 600, 620, 636 on the right, every 5 rows down to row 303. The second, for the panel, covers rows 400–479 in steps of 3 and columns 64–639 in steps of 7. I start the panel check at x 64, the picture window's left edge, because those are the columns pictures get drawn into during play. The columns left of that are less likely to be disturbed. Sparse sampling keeps the tests fast and still catches a missing or half-restored strip. Each assertion carries a label and the coordinates, so a failure says which moment and which pixel went wrong.

The part that needs care is the page swap. One screenshot during the walk sees only whichever page is on screen at that frame. A restore that writes to just the front page would pass it. So I take two shots, "day3walk" at 5050 and "day3walk2" at 5110, 60 frames apart, so the two shots likely land on different pages. That spacing is an inference from how the walk alternates, and I should confirm the two frames really do show different pages. If they turn out to show the same page, the second shot proves nothing. Both frames fall after the clicks at 4960 and 5000 and before the answer clicks that begin at 5360, so they sit inside the day 3 field.

I also check the panel on "lastday" and "ending", after the card and on later screens. That covers the case where the panel comes back during the walk but is lost again when a meeting picture is drawn. On the day 2 "meeting" shot I check both the frame beside the window and the panel, as a baseline from before day 3's card.

The fix itself belongs in the game's drawing code. The panel has to be fully redrawn after the card, on both pages. I still need to look at where the card clears the screen and how the page flip picks its target. These tests pin down the visible result instead: the frame and panel must match the archive's FRAME.BMP on day 2, and the panel must match it on both pages of day 3's field, on day 3's meeting, and at the ending.